A charging session whose token or card text is not valid UTF-8, such as stray bytes or a multi-byte character cut short, stops the history report: the JSON for the batch cannot be produced, so that session and every session after it never reach the consumer. The history should carry on past such text, with the bad bytes shown as replacement characters, and the stored row should keep exactly what it was given.

As far as I can tell, the history reply builds an nlohmann::json array from the report rows and later serialises it. nlohmann's dump throws on invalid UTF-8 by default, so one badly encoded token or card probably makes the whole batch fail. Because the failed row is never marked, it stays at the front and every later history call hits it again. The fix belongs at the point where the document is serialised or where the strings go into it: replace the bad sequences with U+FFFD. The database must not change. Sanitising at insert time would rewrite what the charger was given, and I want the row to stay byte-for-byte as stored.

The test needs three starts. One is a remote token holding two invalid bytes ("tok\xff\xfe-1"). One is an RFID card that ends mid-sequence ("04\xc3"). The last is a clean "after" row. I check that dump does not throw and that the tokens read "tok\uFFFD\uFFFD-1", "04\uFFFD" and "after", which is one replacement per bad byte and one for the truncated tail. Marking up to 3 then has to leave the next history call with NoData. Reading the table back must still show the original badToken and cutCard.